Right now a schedule can be saved for a day its month never has, such as February 30 or April 31. Cron accepts that entry and then never runs it, and nobody is told. Such a schedule should be refused with a clear reason and the valid day range. This applies in the Setup panel and on the command line.

Today the schedule is turned straight into a crontab line, with month and day fields, and nothing checks that the two fit together. Cron takes "31 2" without complaint and simply never fires. The check belongs next to the crontab builder, as a function that returns a reason string and is empty when the schedule would run. The controller's setSchedule and the CLI's schedule command can then both refuse before anything is saved or written. The CLI treats it as a usage error. February counts as 29 days, because a 29th does run in leap years. Weekday schedules and "every month" (month 0) are never refused.

In this Setup panel test I want to pin the GUI path end to end. With byMonth checked, I set the month combo to February and the day to 30, then click scheduleButton. The prompter's last call should be the critical message, "February has no day 30… Choose a day from 1 to 29, or every day." I reset the month to index 0 afterwards so the rest of the test goes on unchanged. The index-to-value mapping is an assumption I still need to check. I expect index 2 to mean February because index 0 is probably "every month", and index 30 to mean day 30.